The ODB++ import tests cover only small pieces: compressed-only files, the sum-file check, the error queue, byte sums, date-time texts, text helpers and symbol names. Nothing reads a whole real job tree and checks what comes out layer by layer. We have a KiCad 9 sample job in the shared test data, in both a plain form and a compressed form, and its README lists per-layer pad, line and arc counts. I want a test that reads every layer of both forms, checks them against those README figures, and also checks the drill tool counts. A regression anywhere in feature parsing should then show up as a test failure.

Right now every test in this file covers one helper at a time. Only the tests show me what TValorReader offers here: Init on a matrix path with a message and a verify flag, the Steps and Layers vectors, SetFeatureKinds, ReadStepLayer, DrillTools, and virtual callbacks for Pad, Hole, Line and Arc. No test sends a real job through all of that together, so a mistake in record parsing, in layer indexing or in the compressed-file path would go unnoticed. The shared sample "kicad9-flat_hierarchy" and its "-Z" compressed variant give me fixed figures to compare against.

The simplest way to see what the reader produces is to override its callbacks and count them. I'll subclass TValorReader as a counting reader that keeps a map from layer number to pad, line and arc totals. Hole goes into the pad count because the README lists drill hits under pads, and the drill rows only add up if holes are counted there. I could instead collect the full geometry and check coordinates, but the README only gives counts, so counts are what the test can honestly assert.

The README counts lines and arcs from L and A records only. That is why I call SetFeatureKinds with the last flag false: I expect that flag controls whether surfaces or outlines are broken into segments, and turning it off keeps the totals comparable. I still need to check what each of the five parameters means before I rely on this. I pass kOdbNoVerify to Init so the sum-file check doesn't interfere. Earlier tests already cover that check, and the copied tree might not carry matching sums.

On layer numbering: ReadStepLayer and the callbacks appear to use 1-based matrix rows, while Layers is 0-based. So Layers[22] should be the drill layer (row 23) and Layers[4] should be TOP_COPPER (row 5). I'll assert those two points to catch any index shift. I loop over all 24 rows, and any row missing from the expected map must report zero of everything. Without that, stray features on an empty layer would pass silently. Each failure message names the row, and the loop over the two trees runs under SCOPED_TRACE, so I can tell whether the plain or the compressed tree failed. DrillTools are tallied by layer: 6 tools on row 23 (non-plated) and 248 on row 24 (plated), which matches the pad counts for those rows.

The shared data may be missing on some machines, so the test calls GTEST_SKIP in that case instead of failing. I copy each tree into TempDir before reading it. That protects the shared copy in case the reader writes anything next to the files, and it also follows the fixture's usual pattern. One thing to watch: if the first tree exists and the second does not, GTEST_SKIP fires partway through the loop. That is acceptable, because the first tree has already been checked.

Only headers and the opening comment change alongside this: the test needs <array> and <map>. The new classes go in their own anonymous namespace after the existing tests, and the opening comment of the file should mention the sample-tree coverage. If any figure doesn't match, I treat that as a reader bug to investigate, not a reason to change the README numbers.